The multi-tap delay only keeps its feedback loop bounded from the stable limit on. Just below that limit a long delay is technically stable, but it loses so little on each pass that a steady offset under noise keeps climbing for minutes. At 61.5 % and two seconds the time constant is about two minutes. That is a slow runaway in practice. Any setting whose loop cannot settle within about five seconds should stay bounded and reach a steady level within seconds. Below full scale it must still sound exactly like the plain recurrence.

Today `isLoopBounded()` on `CMultiTapDelay` turns true only from the stable limit upward, as the existing limit test pins. Anything below that runs free. The trouble is the settling time, not stability. A steady signal takes the taps' mean offset to come round, about 0.041 of the delay. Near the limit it loses almost nothing per pass, so the echo's time constant stretches to minutes at long delays. The stereo delay and the phaser are getting the same "too slow to settle" treatment alongside this, so the multi-tap delay should follow the same rule.

The selection should depend on both the delay and the feedback, not on feedback alone. I don't want to just lower the feedback threshold, because a 50 ms loop at 61.5 % settles quickly and should stay free. A two-second loop at 61.0 % does not settle quickly and should be bounded. So I pick by estimated settling time, with about five seconds as the cut.

The cases to pin are these:
- 50 ms at 61.5 % stays free.
- 100 ms and 2000 ms at 61.5 % are bounded.
- Negative feedback at −61.5 % behaves like positive.
- 1000 ms at 61.0 % is free, while 2000 ms at 61.0 % is bounded.
- 2000 ms at 60.0 % is free.
- A zero delay is never bounded.

These sit near the boundary on both axes, so they catch a wrong settling estimate.

The second test drives a slow loop at 8 kHz, two seconds and 61.5 %, with a 0.05 offset plus 0.1 noise, for a minute. It compares each output against `LiteralMultiTap`. While the literal recirculated value stays within ±1, the outputs must match exactly. Once it passes full scale, the comparison stops, and the test insists it did get there, so the bound is actually exercised.

After that the test checks three things:
- the output stays finite and never subnormal;
- the peak stays under 1.625 times `kLoopCeiling` plus the amplitude, plus the amplitude again;
- energy in the last ten-second window is within 2 % of the second window, showing the level is steady by ten seconds rather than still rising;